The figures in the benchmark's header comment no longer match what the simulated run produces. They need to reflect the current numbers for both analyses. The comment should also say how much main-thread time the note view costs when each redraw is a full redraw, so readers can judge the real load.

This benchmark's header records latency and draw-rate figures from a deterministic simulated run, which is why they can be quoted exactly. The recorded numbers are stale. Precise now measures median 33 ms, p95 38 ms, 66 draws/s, where the comment still says 27/34/86. Classic now measures 183/235 with the draw rate unchanged at 10 draws/s from the 100 ms redraw. The note about the capture buffer also needs rewording: that buffer now brings hops, not just one extra draw. Since the run does not vary, I simply replace the figures. I do not add a tolerance.

Draws per second alone doesn't show the cost. I am combining the draw rates with drawing_bench's full-redraw figure of 0.66 ms CPU at 1920 x 1080. That gives roughly 4.4 % main-thread busy time for precise and 0.7 % for classic. The comment should keep the numbers consistent: 66 × 0.66 ≈ 43.6 ms per second, and 10 × 0.66 = 6.6 ms. The change is comment-only, so there is no test to add, but the figures must still be rerun and checked against the output whenever the simulation changes.